Recorded installations can only be replayed with the autopilot's own defaults on the customer settings page. When a technician picked a different frequency, depth, beam or power class, the wizard sends different bytes and the replay fails. The virtual installation has to accept the customer's actual choices so that such recordings can be replayed faithfully.

Today the VirtualInstallation constructor takes only the program folder, the data folder and the journal flag. Whatever the autopilot fills in on the customer settings page is therefore fixed. A recording where the technician chose something else can't match byte for byte, because the settings the wizard sends come from those choices. I'll include app/autopilot.h in this header and give the constructor a trailing `const AutopilotChoices& choices = {}`. A default-constructed value probably keeps the autopilot's current behaviour, so existing callers and the journal flag need no changes. I'll also document what the choices are for. The constructor body still needs a look, to pass the choices through to the autopilot.

The replay test has to pass the choices on. It reads them from an optional file next to each recording and passes defaults when that file is missing. Because `choices` comes before `limit` in the helper's signature, explicit limits now go through an empty `{}`. A test should pin down that a recording with non-default choices replays identically and completes, and that an unknown line in the choices file fails the test.